The image processor can only resize and change the canvas; it cannot rotate, crop, convert to grey, fill, or reduce colours. Callers need Rotate, Crop, CropRect, CropToOpaqueArea, ConvertToGray, Fill, ConvertTo and ConvertToPalette on the processor. Grey and Fill should respect the selection of an attached imagery view and touch only the selected pixels. Undo must give back the image in its original pixel format. A request that changes nothing should not leave an undo entry. The pixel buffer's conversions to 1-bit and palette formats must also work once the processor is initialised.

Today the processor has a small pattern that ImageResize follows. It calls PrepareImage, which checks for a working bitmap and calls EnsurePixelFormat. Then it changes the bitmap, calls ImageChanged and ends with FinishWork. IEProcStaticInit registers the predefined filters and the raw clipboard format, and nothing more. I will build each new operation on that same pattern. The pixel buffer's conversions to ie1g and ie8p rely on colour reduction, so the static init also has to call IEInstallColorReductionServices. Otherwise those conversions have nothing to call. Rotate needs std::isfinite and snprintf, so the unit needs <cmath> and <cstdio>. The header needs ieareaops.h and a forward declaration of TIEMask.

The main problem is the order of undo and format conversion. If I call PrepareImage first and push undo afterwards, the snapshot holds the converted image, and undo would not return the original format. So I am adding PrepareWithUndo. It checks the gate itself: an empty set, a format already in the set, or AutoConvertFormat on. Only when the gate will accept does it push the captioned undo entry and then call PrepareImage. When the gate refuses, it pushes nothing. ConvertTo and ConvertToPalette use it with ie24RGB. ConvertTo's caption carries numColors. ConvertToPalette returns before any undo when numColors is 0 or the palette is null.

Grey and Fill must respect a selection. Clipping to the mask's box alone would still change the unselected pixels inside the box. So BeginSelectionOp pushes undo, runs the gate, and then calls GetSelectionInfo. That function finds the attached TImageryView with dynamic_cast, takes its mask, and limits the box to the image, with x2 and y2 exclusive. With no selection, the operation works on WorkingBitmap directly over the whole image.

With a selection, the box is copied into a temporary bitmap. The copy includes the palette for ie8p and the alpha channel when one is present. EndSelectionOp writes the result back through CopyMaskedPixels, which places the copy at the mask's own box. For that reason, a box that differs from its clipped form is refused, for example a mask left from a larger image. The alpha is copied back only when the temp's alpha is not all 255, and then the target's IsAll255 is cleared. Fill receives exclusive bounds, so it converts them to the inclusive TIERect that IEFillRect expects.

Crop takes inclusive corners, and CropRect clips them with IEClipRect. If the result is empty, or it covers the whole image (Right + 1 == W and Bottom + 1 == H), CropRect returns before pushing undo. CropToOpaqueArea finds the bounds with IEFindOpaqueBounds and leaves a fully transparent image alone. It clears AutoUndo around CropRect and then restores the saved value, so it makes no undo entry.

Rotate returns before any undo when the angle is 0 or not finite, or when quality is outside 0..2. Its caption prints the angle with %.15g. A background of -1 becomes GetBackgroundValue.

Tests should pin down these behaviours:
- Undoing ConvertTo on a non-24-bit image restores the original format.
- No undo entry appears when the gate refuses with AutoConvertFormat off.
- Crops that are empty, outside the image, or cover the whole image leave the image and the undo stack alone.
- CropToOpaqueArea adds no entry and leaves AutoUndo as it was.
- Fill with a non-rectangular selection changes only the masked pixels, and alpha inside the mask comes back correctly.
- A mask larger than the image is refused.
- Rotate with NaN, 0, or quality 3 does nothing.